This test file's formatting has drifted from the project's style. The gtest include sits in its own block instead of being sorted with the standard headers. The table of cases in the due-order test packs two entries per line, which is hard to scan and gives noisy diffs. The file should match the formatter's output so that formatting checks pass and future edits stay readable.

This is formatting only, with no change in behaviour. At present, gtest/gtest.h is included in its own group above cstdlib, ctime and vector. The include sorting the formatter probably applies treats angle-bracket headers as one block, so gtest belongs between ctime and vector in alphabetical order. In DueGamesComeMostOverdueFirstThenNewGamesWithinTheDa…, the cases array is hand-aligned two entries per row with padding, which the formatter would not produce. I'm putting each case on its own line and keeping the trailing comma so that each entry stays on its own line.

I'm not reordering or editing any case. The day offsets, limits and expected orders, such as kDay + 3 with limit 0 giving {2, 3, 1}, must stay exactly as they are, or the test would quietly check something different. I'll keep the struct fields and the SCOPED_TRACE loop as they are. Nothing else should need to change. The test should build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.